Reading BLOB values one per row is slower than it should be. Every read copies the stored item into a buffer, even when the value is small and sits on the same item page as the value for the row before. Readers only ever look at those bytes. The wanted outcome is that such reads can take the bytes where they already lie, so row-by-row scans over small BLOBs stop paying for a fetch and copy per value.

At present, ReadBLOBItem and ReadBLOBItemHeld take a std::function whose callback gets a TQLMMemoryBlock&, a size and the item header. Each caller (OpenBLOBStream, ReadPlainBLOB, ReadStoredBLOB) calls only data.Bytes() on that block. Nothing needs the block itself, so the callback can take a const uint8_t* instead. That lets the record manager's new ReadItemBytes hand back a pointer into its kept copy of the item page when it has one, and into the buffer otherwise. To go with it, I am replacing the std::function with a small type-erased TItemUse: a void* to the caller's lambda plus a plain function pointer. Values are read once per row, and std::function costs an extra indirect call, plus possibly an allocation, on each read. The lambda lives on the caller's stack for the length of the call, so holding it by pointer is sound. The constructor is left implicit so that callers can keep passing their lambdas unchanged.

The edge case is lifetime. The bytes are only valid until the record manager's next read, so every callback must use or copy them before returning. All three do: they write to a stream, call TakePlainBLOB, or assign. Tests should check that OpenBLOBStream, ReadPlainBLOB and ReadStoredBLOB give the same bytes, BlockCount and UncompressedSize as before. They should cover small values that share a page, an empty value, and a large value followed by small ones, where the kept page is skipped and then picked up again.